Equations in the catalogue editor appear in the file's raw notation, such as "@3Fe+@2O2=@1Fe3O4", both in the input field and in the record title. Teachers find this hard to read and hard to type. The editor should show an equation the way it is written on the board, "3 Fe + 2 O2 = 1 Fe3O4", accept typing in that form (including "→" for "=" and substances without a number, which count once), and still store the file's notation. Input that breaks the notation should stay visible as the teacher typed it, so the check can name the problem.

Right now the equation field passes the stored line straight to a line input, and recordTitle falls into its default case, which shows the first field as it is. Nothing translates between the "@coefficient formula" notation and anything a person would read. Two pure conversion functions belong next to variantsOf and variantsField in RecordForm. readableEquation takes a stored line to the board form. equationLine goes the other way. The field input and the title can then both call them, and they can be tested without widgets.

For readableEquation I'll reuse parseEquation from EquationNotation rather than splitting by hand. If the parse is not ok or carries warnings, I return the line unchanged. Otherwise I join each side as "coefficient formula" with " + " and put " = " between the sides. To make sure I never show something that would save differently, I convert the result back with equationLine and compare it against the line with spaces removed. If the round trip differs, the raw line is shown.

equationLine treats "→" as "=". It leaves the text alone if it contains "@" or does not have exactly one "=", so the catalogue check reports what is wrong instead of the editor silently rewriting it. Each substance loses its spaces. A leading run of digits or dots becomes the coefficient, defaulting to "1", and the rest is the formula.

On the widget side, the equation input needs a marker property so that setFieldInputText, used for example by undo, also shows the readable form. The existing undo test has to expect the readable text.

Tests should cover:
- round trips for a few equations;
- a line already written with "@", which stays as typed;
- a missing "=", which also stays as typed;
- "→" converted to "=";
- a stored line with spaces, which is shown readably;
- a broken line, which is shown as it stands;
- the Equations title case.